Re-importing a chromatographic run that is already registered is not caught as a duplicate unless the file is byte-for-byte identical. The same run exported in another supported format, or re-saved with a changed header or passport, gets registered a second time. Duplicate detection should recognise a run by its measured signal and timing, not by its file bytes. Separately, folder scans pick up any file whose extension matches a format, even when it is not really a chromatogram. Those files should not be offered for import. Both problems put spurious rows in the assay database.

Today a prepared file's digest is `ContentDigest` of its raw bytes, and the duplicate check in `ImportChromatograms` looks up rows with that digest. For native files it then reads the registered file back through `StoredBytes` and requires exact byte equality. For non-native files the stored string is left empty, so a digest match alone counts. So identity is tied to the serialized bytes. Two files that carry the same run but differ in container, header or passport text get different digests and are both registered. `RecoverInterruptedImport` and the backfill of legacy rows in `WithoutDigest` use the same byte digest.

The run is really its sampled signal. I'll fingerprint the first channel's samples with FNV-1a over each float's bit pattern and prefix the sample count, which gives `run-<count>-<hash>`. Hashing the exact bits rather than rounded values keeps the fingerprint deterministic and cheap. Any format that decodes to the same floats lands on the same key. When there is no channel, or the first channel has no samples, there is nothing meaningful to hash. Then I fall back to `run-0-` plus the byte digest, so empty files are still told apart by content and don't all collide on one key.

A fingerprint match is only a candidate. Equal samples at a different time base would be a different acquisition, so the confirmation step should compare sampling rather than bytes. `SameSampling` requires equal sample counts on the first channel. It also requires the start times and the computed end times (start plus last index times step) to agree within half of the larger absolute step. That tolerates float rounding in how formats store start and step, but not a shift of a whole sample. If either file has no channels, they match only when both have none. The check now applies to every format, not only native ones, because the loaded run is kept on `PreparedFile` instead of relying on raw bytes. If the registered file can't be loaded anymore, I treat the fingerprint as sufficient and report a duplicate, as the old code did when stored bytes were missing.

Every place that writes a digest has to produce the new form, or lookups will miss. That means `Prepare`, the legacy backfill and the recovery path. The backfill now needs the file both read and parsed, and leaves the row without a digest if parsing fails rather than writing a byte digest. Rows that already carry an old-style byte digest are not in `WithoutDigest`, so they won't be recomputed. Whether existing databases need a migration for those still needs a look.

For scanning, `CollectFiles` should ask the matched format whether the file actually looks like one of its kind, when the format provides such a probe. Files with only a matching extension are then dropped before preparation. Formats without a probe keep today's extension-only behaviour.

Tests should pin down several things. The same run saved in two formats is reported as a duplicate of the first, with the first row's id in the detail. A run with identical samples but a start time shifted by a full step is not a duplicate. Start and end times within half a step still match. A registered file that has been deleted still blocks a re-import with the same fingerprint. Empty-channel files with different bytes are both registered. A non-chromatogram file with a recognised extension is not collected when its format has a probe.